When the program ends while a window-opening thread is still waiting for the connector's hand-off, that thread keeps sleeping through every remaining round and can then open a window during shutdown. The start-up and post-pairing waits should end promptly at program end and open nothing.

Right now wait_for_local_handoff reads the hand-off up to HANDOFF_WAIT_ROUNDS times. After each miss it sleeps HANDOFF_WAIT_STEP_MS using clock().sleep_for with no stop token. Afterwards open_app_window_when_ready and open_app_window_after_pairing always go on to open a window, the first falling back to show_main_window on failure. These run on threads from spawn_window_work, so nothing at program end can cut them short. Other background work is moving onto stoppable threads. The tray loop already uses a sleep_for that takes a stop_token and returns false when stopped, and I reuse that.

I pass a std::stop_token into the wait, and it returns false when a sleep is cut short. The callers return right away then and open nothing. When the hand-off is never read, the wait still returns true, so the window opens anyway as before. spawn_window_work's callbacks take the token too, so every lambda and the reunlock caller needs the new signature. A test should check that a stop during the wait returns false with no window opened, and that an unstopped timeout still opens one.